Fetching a large article body is slow because building the list of article lines spends most of its time allocating and freeing a string per line. I want repeated HEAD, BODY and ARTICLE fetches to reuse memory without changing any line they return. The NNTP test sources should also be brought into the project's formatter style as part of the same work. Right now some lines run past the column limit and some `switch` cases sit on a single line, so the formatter reports differences on them.

This test file pins down the client's reply handling. BodyIsDotUnstuffedAndBytesKept checks that leading dots are unstuffed while binary bytes survive. StaleBytesDoNotPassForTheNextReply checks that leftover bytes after a reply are not taken for the next one. GarbageRepliesOnlyRaise cycles through SelectGroup, FetchHead, FetchBody, FetchNext, ListGroups and StatArticle on junk input. The work I am doing changes how the client fills ArticleLines: it keeps the strings of the cleared list and overwrites them for later lines. So I am running the formatter across the NNTP sources and tests.

In this file the formatter only changes layout. The long EXPECT_EQ over the unstuffed lines wraps its Lines initializer onto a second line and keeps the extra parentheses. The chained Greeted().Expect().Send().Reply() call breaks into one call per line. The six one-line case labels in the garbage loop expand to case, call and break on separate lines. No expectation, input or branch changes, and that is the point: these tests must keep asserting exactly what they did. The same formatter pass probably touches the peer and socket tests, and it moves the own-header include first in the spool test.

Because these tests stay as they are, they act as the guard on the reuse. A recycled string has to be fully overwritten by assign, so that a short line never keeps the tail of a longer one. Dot-unstuffing has to happen before the line is stored. FetchArticle's empty separator line between head and body has to come out empty even when it takes a recycled string. I would also like a test that fetches a long body and then a short one and compares the second result exactly, since nothing here exercises reuse across fetches yet.